The window's category-axis scaling rule is copied by hand into the chart test and the repaint benchmark, and the two copies already differ. Below 41 rows the benchmark still sets divisions. The tests and benchmarks should scale the axis exactly as the window does.

Today the test's applyWindowScaling turns off auto-scale above 40 rows and sets divisions per label and per tick to nearbyint(n / 40.0). It relies on the default floating-point rounding mode to get round-half-even. The benchmark's scaleLikeTheWindow sets the auto-scale flag, but it then always sets divisions, even for 40 rows or fewer, where the value is 0 or 1. Both also carry identical timeLabel copies. I am putting the rule in one function beside niceValueAxis and fittingStride, so the window and the tests can call it. It takes the row count and returns 0 for automatic scaling up to 40 rows.

I use integer division and remainder instead of nearbyint, so a tie is decided exactly and does not depend on the rounding mode. At a tie the result goes to the even neighbour. The shared test helper takes over applyWindowScaling and timeLabel, and both call sites switch to it. The window's own scaling code probably should call the new function too, and I still need to check that.

A test should pin down these results: 40 rows gives 0 and 41 gives 1, 60 rounds up to 2, 100 rounds down to 2, and 140 rounds up to 4.